Veldkit can only be used through its window. Every run starts the graphics library at once, so there is no way to export a terrain's bitmaps, check a terrain, or just print help or the version from a script or a shell without a display. Running `veldkit --export KIND TERRAIN`, `--check TERRAIN`, `--help`/`-h` or `--version` should do the job and exit with a meaningful status. Plain runs, with or without a terrain name, must behave as before. Such runs may start from any directory, so the program's fonts, symbols and manual have to be found wherever they live, and load errors should name the file that was actually tried.

At the moment `veldkit_main` goes straight to `allegro_init` and then opens the window, so every invocation needs the graphics system. Inside `init_display`, `load_regular_datafile` takes `FONT_DATAFILE` or `SYMBOL_DATAFILE` as a bare name. It checks `regular_file_readable(name)` first, because the library's loader would block on a pipe. That bare name is relative to the working directory, so the fonts and symbols load only when the program starts next to them. The error messages also print the constant, not a real location.

I'll parse the arguments before anything touches the library. `parse_command_line` returns a `CommandLine`. When its mode is not `COMMAND_WINDOW`, `veldkit_main` hands it to `run_command_line` and returns that exit code. The window path then continues exactly as today. Only arguments starting with "--", plus "-h", leave window mode, so a file called "-x.TFD" still opens in the window. With two terrains the parser sets no terrain, which leaves the window's existing file-selector behaviour alone.

Exports likely still need the fonts and symbols from `init_display`, even with no screen; the bench calls it under `SYSTEM_NONE`. So loading resources by a bare relative name is no longer good enough. Instead of adding directory guesses at each call site, `load_regular_datafile` will take an output buffer. It will call `find_resource`, which puts the located path there, or the bare name when the file is nowhere. The regular-file check and `load_datafile` then use that path. The manual loader in `show_manual` needs the same lookup, which keeps all resource handling in one place.

One `path` buffer of `RESOURCE_PATH_SIZE` in `init_display` serves both loads. Every message is printed right after its own load, so the second load overwriting the buffer is harmless. The messages about a bad object type and a short datafile now name the resolved path too. If the file isn't found anywhere, the message falls back to the bare name, as it does now. The pipe guard still runs against the resolved path.

Tests should pin the parser down. With no options the mode stays `COMMAND_WINDOW` and a single terrain is kept. Two terrains give a null terrain. A single dash does not trigger an option. Every malformed form has to produce `COMMAND_USAGE_ERROR` with a non-empty error: unknown options, extra or missing arguments, options after a terrain, empty or unknown kinds, and over-long kind lists. Kind lists must expand in order, and "all" must equal the individual words in F5–F10 order. A bench comparing export times in the window process and in the windowless run is worth having as well.